In the folder picker, if I click a subfolder in the list and then press Select, the picker returns the parent folder that is on show, not the subfolder I picked. Select should return the highlighted folder. Only when nothing is highlighted should it fall back to the folder on show.

Today `CFolderDialog::accept` stores the native-separator form of `directory().absolutePath()` and ignores the selection in the list. A user who single-clicks a subfolder and presses Select therefore gets the folder that contains it. I'll keep `directory()` as the default. Then I'll check `selectedFiles()`, and if its first entry is an existing directory (tested with `QFileInfo::isDir`), that entry wins. A highlighted file, or an empty selection, falls back to the folder on show. I'll pass the result through `QDir(...).absolutePath()` before converting separators, so both paths come out in the same form. `selectedFiles()` may also report the current directory itself when nothing is picked, and that still gives the right answer.

The Win32 picker needs the same behaviour, so that Select acts the same way on both platforms. The existing test that Select returns the folder on show must keep passing. A new case should open the picker on a/, select a/b, press Select, and expect a/b.